The playback control test must run against a real sound server. The embedded player's output now reaches the sound server directly and no longer falls back to a silent sink. Without a server the playback tests cannot exercise real playback. They should fail clearly, saying why, and not pass or hang silently.

The playback control test builds a PlaybackControl and plays clips from the playable store. Before, the media backend went through Qt Multimedia with GStreamer forced, and that played into a silent sink on headless machines. The backend interface now says play() returns a reason when it cannot start, and "no sound server" is one such reason. The media player test already starts a private server through testing::SoundServer from sound_server.h. So this test needs the same, or its plays would probably just report failure and the handover and temp-file checks would mean little.

I add a SoundServer member and start it in initTestCase right after the directory check, before the stores are built. If start() returns a non-empty problem, I QFAIL with that text rather than skipping, so a broken environment is visible. The member lives for the whole test object, so the server outlives every play. I don't need recording here. This test is about the control's behaviour, and the media player test covers what is heard.